The CliNames tests share one cdplayer.ini under the environment's XDG_CONFIG_HOME. ctest runs the cases side by side, so one case can delete or overwrite settings another case is reading. The suite needs each case to have its own isolated settings so results stay reliable under parallel runs.

Today the fixture's SetUp removes cdplayer.ini from the shared folder named by XDG_CONFIG_HOME, and TearDown calls SetUp again to clean up. That works when cases run one after another. Under ctest the cases run side by side, and the CLI saves and reads that same file, so one case's removal can land in the middle of another case's run. More deletions would not help. The fix is for every case to get its own config root. I give the fixture a second TempDir, config, and in SetUp point XDG_CONFIG_HOME at an "xdg" folder inside it with setenv. With that, no removal step is needed, and the TempDir's own cleanup replaces the TearDown.

I also need to confirm that the rip helper's child process picks up XDG_CONFIG_HOME from our environment. The settings loader probably creates the tessaly subfolder itself on a first run, since LoadSettings writes the settings file then, but that still needs a look. If the folder is missing on the first write, the run now produces a warning that includes e.Reason when it is not empty. Tests that depend on stored settings should find a fresh file in every case.